The OpenSQL service still parses the raw request text itself and reads the process-wide gateway configuration. The ExecSQL service and the SQL session are moving to take an already-parsed request and a context handed in, so OpenSQL should do the same. Its query time limit should also come from that context's configuration. Today OpenSQL's work is ended only by whatever the disconnect does by default. It should instead be committed explicitly, unless a SELECT failed or the request was stopped. That makes the outcome deliberate and lets a failed commit be noticed rather than lost at disconnect.

Today RunOpenSQL builds a bare SqlServiceSession and calls Connect with the request text, so parsing happens inside the session. It then reads CurrentGatewayConfig() for the answer budget and the spool size, using the old camelCase fields. RunWatchedCalls is given only the callable, so its limit probably comes from somewhere global. When the query fails and the statement is a SELECT, the code sets the transaction's default action to kRollback. After that, Finish ends the still-active transaction by that default action: a commit normally, a rollback after a failed SELECT. A commit that happens only as a side effect of disconnecting gives the service no clear point at which to learn that it failed. It also gives no point at which to decline it for a request that was stopped.

I want the session constructed from the RequestParams and GatewayContext, with Connect taking no arguments. The configuration should come from context.config, with the renamed snake_case fields. max_query_seconds should be passed to RunWatchedCalls, as ExecSQL now does. For the transaction I keep a local flag that starts true. The failure path sets it to true only when the statement is not a SELECT, so a non-SELECT that ran whole keeps its effect, as the existing comment explains. After CheckSessionState, which must still be asked while the transaction is active, I call the session's new commit step when the flag holds, and then Finish. That step does nothing when the answer is muted or there is no transaction. Otherwise it drops the query and records a failed TryCommit. I prefer this to keeping SetDefaultAction, because it puts the decision and its failure inside the session.

This only works if the disconnect now rolls back whatever is left active. The new comment relies on that, but I still need to check the transaction's default in the session and in IbTransaction. I also need to look at how commit_failed_ is reported afterwards, and confirm that every caller of RunOpenSQL passes a request and a context.

Tests should pin down four behaviours. A SELECT that fails partway leaves nothing committed. A failing non-SELECT stays committed. A request stopped by a termination signal commits nothing. A commit that fails is recorded rather than silently lost. A further test should check that the query time limit comes from the context's configuration.